When the engine rejects bad input it reports the problem on an "info string" line. Only the snippets it quotes back are cleaned to printable ASCII. Any other text in those messages goes out unchanged, such as a detail of why an SFEN failed to parse. A stray byte like 0xFF in a `position sfen ...` command can therefore end up in the GUI's line reader. Every byte the engine writes in an info string should be printable ASCII, whatever arrived. The engine should keep reporting the error, and the position set before should stay in place.

Today `quoted` does the cleaning. It walks up to 40 characters of the input and replaces anything outside 0x20..0x7E with '?'. It wraps the result in single quotes and adds "..." when the text was longer. That covers only the pieces a caller explicitly quotes. `info` itself prepends "info string " and sends the message as it is. Any message assembled from parser output, or from input that nobody passed through `quoted`, can still carry control characters or high bytes. The new test case puts 0xFF inside an SFEN board field and expects it to be reported. It also expects the last good position to survive. That is the path I need to make clean.

Catching every call site that builds a message from input would be fragile, because the next message someone writes could forget to quote. I'll pull the character mapping out of `quoted` into a small `printable` function and apply it inside `info`. Then nothing sent as an info string can contain a non-printable byte. `quoted` becomes a thin wrapper: it takes the first 40 characters, maps them through `printable`, and wraps them in quotes with "..." when the text was longer. Text that `quoted` already cleaned passes through `printable` a second time in `info`. That is harmless, because the mapping is idempotent on printable ASCII.

One consequence: any legitimate non-ASCII text in an info message would also turn into '?'. I don't think the engine emits any. Still, the message sources are worth a glance to be sure nothing meaningful gets mangled. Only `info` goes through `printable`. Search info, bestmove and other lines sent directly through `send` are untouched, which is right, since those are built from engine data.

While I'm here, `handle` has its own `splitWords` for spaces and tabs. I'll switch it to the shared `splitFields`, so command splitting and SFEN field splitting probably agree on what a separator is. I should check that `splitFields` is reachable from this file and returns `std::string_view` pieces that borrow `line`, like `splitWords` did. `setOption` and `position` each hand-roll a loop that finds the first "value" or "moves" at or after some index, defaulting to `words.size()`. A small `findWord` helper expresses that once. Keeping the same start indices, 2 for setoption and 1 for position, preserves the existing behaviour. It also lets those indices become const.

Edge cases: an empty message still produces "info string " with nothing after it. A message that is entirely high bytes becomes a run of '?', which keeps the line length and shows where the bad bytes sat. Tabs map to '?' too, since 0x09 is below 0x20. That is acceptable in a message, and the splitting above still treats them as separators.

Tests should pin down two things. A `position sfen` containing 0xFF must produce an info line made entirely of printable ASCII, and the previously set position must still be the one that thinks. The protocol and engine tests currently match the search info line with `std::regex`. They are moving to a field-by-field check through `infoFields`, which compares keys in order, depth, score, nodes and pv. That keeps them strict about the line's shape without the regex dependency.